If a download replaces a file while its upload is still waiting for the server's answer, the push still counts as finished. The file now at the path is never pushed again. Its content goes unsynced until it changes once more. The push should notice the replacement and push the path again, as it already does when the file is rewritten mid-send.

Right now push_file uploads the file, writes the row through upsert_row under the database lock, and then returns kChangedWhileSent only when `changed` is set. That flag catches edits to the file we opened and sent. A download works differently. It moves the sent file whole to a conflict copy and writes a new file at the path. Our view of what we sent looks untouched, so the push reports success while the path holds different content.

The fix is to compare file_stamp(local_path) against digest->stamp as well, and I want that comparison after the upsert, not before. A download that writes after the comparison also records its own row after ours, so its state wins. A download that wrote earlier shows up as a stamp mismatch, and the path gets pushed again. The test should cover renaming the file to a " (copy)" name and writing same-size different content while the POST answer is awaited, and it should expect a re-push.